When a public key handed to signature verification is a PEM block whose headers claim it is encrypted, OpenSSL stops and asks for a passphrase on the console. A non-interactive run can hang, and an interactive one shows a confusing prompt. Such a key should instead count as unusable, like any other key that cannot be read, with no prompt at all.

Right now readPublicKey passes null for both the password callback and its user data to PEM_read_bio_PUBKEY. With a null callback, OpenSSL falls back to its default behaviour, which reads a passphrase from the terminal when the PEM block carries "Proc-Type: 4,ENCRYPTED" and DEK-Info headers. I will supply a small callback that returns -1, so OpenSSL gets no passphrase and the read fails. The key then stays null, exactly like garbage input, and the existing Ed25519 base-id check stays as it is. I don't want to strip or pre-scan the headers myself. OpenSSL's own hook is the clean place to refuse, and it also covers any other route by which the PEM reader might ask for a password.

The test should add a verifySignature row that takes a valid Ed25519 key, inserts the encryption headers after the BEGIN line, and expects the result to be unusable. Tests that QCOMPARE against PayloadCheck::maxManifestBytes and maxLineBytes bind them by reference, which probably needs out-of-line definitions to link. So I will also define both constants in this file.